When a script calls a method on a foreign IDispatch object, every non-omitted argument is passed by reference as VT_BYREF | VT_VARIANT. That includes literals, constants, and the results of expressions. So a method that writes back into its arguments can change a script's constants, and objects that check argument types see reference types where a script engine would pass plain values. Only the script's variables and array elements should go by reference. Literals, constants, parenthesised expressions and function results should go by value, as they do with other script hosts.

Today InvokeByDispatch fills the DISPPARAMS last-first and marks each slot by reference whenever the call is not a property put and the argument is not missing. It only ever sees the flat Variant array, so it cannot tell a variable from a literal or from what an expression produced. The engine side knows the difference, because buildArgs records refs for identifiers and the argument list records array elements. That knowledge never reaches the object, which is why "abc" or n + 1 arrives as 400C instead of 8 or 2.

I'd rather not change the Invoke signature that every Object implements just for one host. So the plan is to add an ArgumentsByReference hook that callObject fills just before invoking and clears afterwards. It uses a small scope guard, so an exception still clears it. HostObject stores the pointer and count in byRef_ and byRefCount_. InvokeByDispatch reads them only if the count matches argc, then clears them at once, so a call the method makes back into the same object does not inherit the marks. The slot test becomes: not a put, there are marks, this argument is marked, and it is not missing. Without marks, nothing goes by reference, which is the conservative default. In buildArgs, a procedure-local constant must stop yielding a ref, so it goes as its value. That also fixes ByRef script procedures, where a constant handed to a Sub that increments it should stay 7.

A test with a hand-made IDispatch that has no member table or type info should record the vt of each argument. Variables and array elements should arrive as 400C, and literals, expressions, (n), global and local constants, and Trim's result should arrive as their own types. Only the by-reference ones should be written back, so n and a(1) become 99 while kName and kLocal keep their values. A call made as a function should behave the same way.